When the update list cannot be fetched, the connection error dialog only ever says "the server answered" or "no internet". A failing proxy, or an update server address the launcher cannot use, gets the wrong message. The player should see which one it is, so they know what to fix.

Today ShowConnectionError picks between string 1139 and 1136. It takes 1139 when failure.serverAnswered is set, or else when InternetIsReachable succeeds. That probe is the trouble in two cases. If the proxy refused or could not be reached, the probe goes through the same proxy, so its answer tells nothing. If the configured address cannot be used at all, the probe says nothing about the connection. UpdateFailure now carries proxyFailed and addressUnusable. I check addressUnusable first, then proxyFailed, and each maps to a string of its own, 1341 or 1340. Only when neither is set do I fall back to the old serverAnswered-or-probe choice. Those two strings still need entries in the language files.

On the producing side, GetUpdateList sets the flags, and serverAnswered stays false whenever the proxy failed. The tests there pin the flags down for three cases: an IPv6 literal, a proxy answering 407, and an unreachable proxy. A dialog-level check would confirm that the probe never runs for either flag.